Today `tarno check` defaults to the add-in's rules, and the precise rules only post-filter the add-in's findings. It also refuses a .vbg group outright. The group's projects cannot be checked together, so code that another project of the group uses is judged wrongly or not at all.

I want the precise check, read through the language model, to be the default. It should accept a project group and check all of its projects as one. Each finding should carry its kind, and users should be able to choose which kinds are reported.

A module that fails to parse must not pass silently. It should make the run fail unless the user opts in with `--allow-parse-errors`.

Editor and CI tooling would also benefit from a compact one-line-per-finding output, `--format lines`.

At present RunCheck loads the workspace and insists on exactly one project, so a .vbg gets the message that it is a group and that one .vbp should be checked instead. It then builds a ProjectSource over that single project and calls RunChecks. Under `--rules precise` that call runs the add-in's scan and lets the first PreciseRules entry that returns a verdict other than None decide, through ApplyRules. The precise mode is therefore only a filter over the IDE's candidates; it never sees code the add-in skips. It also cannot look across projects, because a single project's source is all it gets. The default is "ide".

I am moving the precise rules onto the language model. RunChecks itself now routes Precise to a model-based path for a single project. In the CLI I still need the group case, so I build the model here directly. For each project I read its code with ReadProjectCode under that project's conditional compilation. I collect every ProjectCode into one Model::Build call, so references across projects resolve. I also collect one ProjectFacts per project, and FindUnused takes the model plus that facts vector.

I could have looped RunChecks per project instead, but that would judge each project alone. That is exactly the wrong answer for a group whose projects use one another. The IDE mode keeps its one-project rule, with a hint that the group works under precise.

`--module` has to search every project's components, not just one. I remember which project matched and the component's 1-based index. Then, walking the model's modules, I map each back to its component through componentIndex and the offset of info.code in pc.modules. That lets me set unused.onlyModule. If nothing maps, the findings are cleared rather than reporting the whole group.

The error message for a missing module still names projects[0], which is slightly off for a group, but acceptable. The same walk collects the model's parse errors into report.parseErrors with project, component, line, column and message. After printing, any parse error makes the exit status 2 unless `--allow-parse-errors` is given. The point is that an unparsed module's symbols were not checked, and CI must not read that as clean. `--kinds` is parsed with ParseKinds, which rejects an unknown word with the list of valid kinds. The option is only accepted with precise, like `--transitive`.

Suppressions are per project, since markers and file paths belong to a ProjectSource. With one project I apply them straight to report.findings, because copying a large project's findings is costly. With several, I pick out each project's findings by index, apply suppressions to the copy, and write back only the suppressed flag. The model or facts code may throw runtime_error; I catch that as exit 2 next to HostError.

Other things follow from this. The report now holds projectNames, and it is indexed from the vector of projects. Baseline Of and Match take the name list and key each finding by its own project. The outputs pick a finding's file per project, emit kind and column, and gain PrintLines for `--format lines`. The help texts and ListRules must say that precise is the default.

Tests should pin several behaviours:
- a group where one project's procedure is used only by another project is not reported;
- `--module` selects a component in the second project of a group;
- a parse error exits 2, and exits 0 or 1 with the flag;
- `--kinds` rejects a bad word and refuses `--rules ide`;
- suppressions in one project of a group don't leak to another;
- baselines round-trip across a group with per-project keys.